The single-view window's right-click menu and toolbar should show each command with the key the user set in the settings file, and nothing checks this today. The single view's help dialogs, the mouse help and the slide-show help, appear at start, but the main window's help menu cannot open them. They also cannot be checked without a real modal box. A closed view window is still reported as the current image window. I want the help dialogs reachable from the main help menu, and tests that pin down the menu and tooltip texts, the help dialog texts and the view's cursors.

Right now show_help_dialog calls DialogBoxParamW directly, with the image window as owner. A test cannot see what the help dialog shows without a real modal loop blocking it. I am routing it through run_modal_dialog instead, with the same owner, dialog id and procedure. A test can then install its own runner with set_modal_dialog_runner, read the caption and control texts, and confirm the dialog as if OK were pressed. fill_single_view_entry_points hands the shell its window procedures and thread starter but leaves the help procedures out, so the main window's help menu has nothing to call. It should also fill view_help_dialog_proc and slide_show_help_dialog_proc. There is also the view's WM_DESTROY: it clears history and posts quit, but g_view_window still points at the dead window. The shell could then ask a window that no longer exists, so WM_DESTROY should clear it when it matches.

The key labels matter because users change keys in the settings file and expect the menus to follow. The edit window's menus copy each label into a deque when the menu is built. I want them to point at the command's live label row instead, with two fixed labels for the background and tools submenus. The single view's popup needs a look to make sure it draws from the same live rows. In the test I load a keys file with Ctrl+H on the histogram, Shift+Delete on delete, Alt+E on the comment command and Ctrl+Shift+F1 on fit to window. Alt never survives loading, so the comment item should show a bare "E". Commands with no custom key should keep their defaults: C for copy and Ctrl+P for print.

The menu test draws every popup item through the owner-draw path and compares the drawn text, the id, the separator flag and a measured size larger than a small floor. I use a sentinel id, 9900, for separators. The two submenu items, background colour and tools, are not checked by id. I also draw the background submenu at position 14 and check its five colour names. For the bar I read the tooltips of a few buttons, including the fit-to-window button showing Ctrl+Shift+F1 and the defaults such as PageUp, Tab and Esc. Afterwards the test must restore the default keys, drop the cached accelerators, clear settings_read.single_view and empty settings_path, or later tests inherit the custom keys.

For the help dialogs I set help_at_start[1] and [3] and open a view. Opening should bring up dialog 6750, and command 8020, the slide show, should bring up 6780. I pump messages until both have been seen, then stop the slide show and close. Each dialog's caption, explanatory lines and checkbox label are compared exactly, and OK is present. Because the runner confirms with the box unticked, both flags must still be 1 afterwards. A second check fills a fresh entry-point table and compares the two new help fields against the real procedures.

Finally, the pan, move and rotation cursors, ids 120 to 134 plus 150 and 153, should load from the program's resources. Each should be a cursor rather than an icon, with its hotspot at 16,16 so it points from the middle. The test frees the mask and colour bitmaps that GetIconInfo returns.

The edit window gets a matching test of its context menu, its edit group and its bar tooltips with its own keys file. Edit-window navigation to an unreadable file should show the failure box once and drop that file from the list.